The benchmark and tool programs hardcode corpus paths under /work/shared/corpora. On any machine where the corpora live somewhere else, the defaults break, and every run needs explicit paths. The corpus location should be configurable when the project is built, so the defaults resolve correctly anywhere.

Right now kDefaultCorpora is a list of three absolute paths, all under /work/shared/corpora: the classical Tashkeela text, the SaudiNewsNet dump and the ATSAD tweets. The same root appears in other places too. One is the MSA default corpus in another file. Another is the fallback for argv[1] in a main that reads a corpora directory. That root only exists on one setup, so the defaults fail elsewhere. I want a single macro, SELVANE_CORPORA_DIR, that the build system defines. Each default file path then becomes the macro concatenated with a relative suffix, and the directory fallback becomes the macro alone. Adjacent string-literal concatenation keeps these compile-time constants, and the const char* array and the string_view keep their types.

A runtime environment variable would also work, but these are constexpr and static constants. A build-time define keeps them simple and keeps the existing command-line overrides untouched. The build scripts probably need to pass SELVANE_CORPORA_DIR as a quoted string for every target that uses it, with a sensible default, or these files will not compile. The macro should carry no trailing slash, because each suffix starts with one. A test should check that a configured directory produces the expected full paths.